Saving an image as WMF currently fails with "Save WMF not supported", and decoding a WMF stream is rejected as an unknown or wrong format. Users need to both load and save Windows Metafile images through the normal image decode/encode path, the same way BMP already works, so WMF stops being a dead-end format.

Right now the format dispatch only knows BMP. ReadFormat switches on the format and returns false for anything else, which for WMF leads to the generic decode failure. Encode has an explicit LVFMT_WMF case, but all it does is set kErrSaveWmf and return false. I want WMF handled by a codec class, like CLvCodecBMP, and plugged into the existing ReadWith and WriteWith templates rather than special-cased inline. That keeps the dispatch uniform and reuses the same failure reporting. Once the save case goes through the codec, kErrSaveWmf is no longer used, so I can delete it.

The codec needs the same interface the templates expect from CLvCodecBMP, so its header and implementation have to be written alongside this and added to the build. WMF is probably single-frame, so I should check that IsMultiFrame leaves it out and that frame handling matches BMP. Tests should round-trip an image through Encode and Decode with LVFMT_WMF. They should confirm that saving no longer reports the old error, and that a malformed WMF stream still fails cleanly through the normal error path.